The database writer always records each table's row count, and the catalog's, as exactly the number of rows it writes. Files that Access has edited often carry a different count: after edits that move rows, Access leaves the count one lower. The writer should be able to reproduce such a stale count, for the catalog and for each table, so that tests can check how readers handle it. Counts that are too high, which make a damaged file, should also be possible. This should work both from the API and from the JSON description ("stored_rows" on a table, "catalog_stored_rows" beside "tables").

Today WriteAll hands every TableWriter, the catalog's included, a plain Finish(). That writes a definition whose row count matches the rows written. Nothing in Table can describe a count that differs, even though Table already mimics other leftovers of Access edits, such as moved_rows and catalog_row_moved. I add an optional stored_rows to Table, empty by default. When it is empty the output stays as before, so "the same arguments give the same bytes" still holds. The value is a uint32_t and is stored as given, lower or higher. A higher count is deliberately allowed because a damaged file is exactly what a reader test may want. The catalog is not a Table, so its count becomes a defaulted optional parameter of WriteDatabase. That keeps existing callers compiling.

Finish has to accept the optional and write it into the definition. The parser has to accept "stored_rows" per table and "catalog_stored_rows" at top level, as integers in 0..4294967295, with an error that names the place. Because ParseDescription now has to return more than the tables, it returns a Description holding the tables and the catalog count. Its callers probably need updating. Tests should show that a count one lower is written as given, that readers still return every row, or how they differ, and that an absent count produces the same bytes as today.